The "Report Configuration" tab inside the report info pages is built ad hoc. It is a bare nested tab widget holding a company logo box, an empty placeholder for plots, and a comments memo, all wired up inside the pages' constructor. The window also reaches into that memo to split the comments into lines for the saved project state. The configuration tab should stand as its own page, and callers should be able to say which parts of it are available. The pages should hand out the comment lines directly, with the same rules as today: none when the text is empty, and no extra line after a final line break. This makes the configuration area easier to grow and test.

Right now ReportInfoPages::createConfiguration builds a QTabWidget and fills it with a CompanyLogoBox, a blank plots QWidget and a QPlainTextEdit named "Memo1". It keeps raw pointers to all four, and showPlotsConfiguration switches the inner tab to plotsPage_ directly. The plots page is only a placeholder, so anything real that goes there would swell this class further. Meanwhile TVedadizizo::projectState applies its own linesOf helper to reportInfo_->comments().

I'll move that block into a ReportConfigurationPage constructed from the port and an Availability value. The new Availability parameter goes into the ReportInfoPages constructor, and the pages simply add the new page as a tab. I keep logo() and comments() as thin forwarders, because existing callers and tests probably use them. I also expose reportConfiguration() for newer code. showPlotsConfiguration becomes setCurrentWidget plus configuration_->showPlots(), so the pages no longer know the page's inner layout. Because configuration_ is now always created in the initializer list, the nullable members and their defaults go away. The forward declaration of CompanyLogoBox is dropped in favour of the page's header, which presumably brings it in.

The line splitting moves from the window's linesOf into ReportInfoPages::commentLines, and projectState calls that instead. It must keep the exact behaviour. An empty memo splits to a single empty string, and dropping the trailing empty entry yields no lines. A text ending in a newline loses only the last empty piece, while interior blank lines stay. Tests should pin those three cases. They should also check that showPlotsConfiguration still lands on the plots tab. Every construction site of ReportInfoPages needs an Availability argument and still needs a look.